The advertiser search is inconsistent. Its results can label an advertiser with the member vacation code, but the search itself apparently doesn't offer or match that status, so vacationing advertisers can be shown and not searched for. It should find every status its results can name.

The advertiser admin page also builds its links and bar cells by hand: string-concatenated query strings, inline window-status handlers, and ad-hoc escaping. The other admin pages are moving to one shared way of producing links, escaped text and button sizes, and this page should produce the same markup the same way.

Advertiser_Search hands Write_Account_Search two status tables. The first is Advertiser_Statuses, probably the statuses the search can filter on. The second is Found_Statuses, which names "0" inactive, "1" active and "3" vacation for display in the results. The comment above Found_Statuses already says results may name a member's vacation code. So a row can come back marked "vacation" while, probably, the search cannot be asked for that status. I want to check Advertiser_Statuses before relying on this, but the fix is the same either way: pass Found_Statuses in both positions. Whatever the results can name is then searchable, and the two tables can't drift apart again. I'll update the comment to say the search finds every status its results name. If Advertiser_Statuses ends up with no other users, it can go, but I need to look before deleting it.

The second part is bringing this page in line with the other admin pages. Today Bar_Cell takes a raw string link, runs Html_Escape over it, and writes the anchor with inline onMouseover and onMouseout handlers that set window.status. The hint and text are spliced in unescaped. The member page and the product page are switching to typed values. A Url is built from the script name with With_Op, With and With_Pair (or Admin_Url). Text is Html, and links come from Plain_Link, Hint_Link or Picture_Link. Bar_Cell here becomes a thin wrapper returning Html: the 33% td around Hint_Link(link, hint, text).

One point to verify is whether Hint_Link still clears the status on mouse-out as the old Bar_Cell did. The removed Link helper on another page set only onMouseover, so the shared helper's exact markup needs a look. A small difference in the status handler is acceptable.

The reset-counter link is currently "kivo09.cgi?Op=RESET_ADVERTISERS_COUNTER&" plus Admin_Pair_Query(). I'll build it as Url("kivo09.cgi").With_Op("RESET_ADVERTISERS_COUNTER").With_Pair(), the same shape the users page uses for its reset link. The parameter order stays Op-then-pair only if With_Pair appends at the end, which matches the old string. I should confirm the encoding matches what the old query produced. The search link already comes from Page_Link. I'll assume it returns something Bar_Cell's new Url parameter accepts, but that needs checking.

The remaining edits are mechanical. Html_Escape becomes Escaped in the NUM_OF_ADVERTISERS_TO_SHOW input value and in the delete confirmation's advertiser name. Submit_Button's "smallbutton" class string becomes Button_Size::Small. Both should produce the same output as before, assuming Escaped escapes the way Html_Escape did and Small maps to the smallbutton class. I'll confirm both in the shared code. The plain string literals passed as text and hint rely on implicit conversion to Html and Hint. If those constructors are explicit, the call sites need wrapping.

A test should pin down three things. First, an advertiser search for the vacation status ("3") returns matching advertisers and offers that status alongside inactive and active. Second, the reset-counter bar cell's href carries Op=RESET_ADVERTISERS_COUNTER plus the session pair, properly attribute-escaped. Third, the start page's refresh input and the delete confirmation still escape user-supplied text such as an advertiser name containing quotes or angle brackets.